Several storage test files each define their own copy of the same scaffolding. Each one makes a throwaway directory under /tmp, removes it afterwards, joins paths inside it, writes and reads whole files, reads a file's permission bits, and runs code in a forked child, sometimes dropped to the "nobody" account. The copies have already drifted in names and small details, and every new test file brings another. The file-handle tests should use one shared version of these helpers, with their behaviour unchanged.

In this test file, FileHandleTest creates a private directory with mkdtemp from a "/tmp/file_handle_test_XXXXXX" template and removes it in TearDown. It has Path, WriteText, ReadText and ModeOf helpers, and a free function RunAsNobody. That function forks, calls setresgid and setresuid to 65534, and reports the child's exit status. It returns 99 if the drop fails and 98 if the child does not exit normally. The disk file, database, config and file-utils tests carry near-identical copies. So the cleanest fix is one shared fixture header that they all include. I will make FileHandleTest a plain alias of that fixture, because this file adds nothing of its own.

Several details have to survive the move. The tests here probably call RunAsNobody, Path, WriteText, ReadText and ModeOf unqualified, so the shared header must offer them under the same names and signatures. The 99 and 98 codes must stay the same, since tests may check them. The file-utils variant chmods the directory back to 0700 before removal and takes a mode in WriteText. The config tests use Exists and an InChild that becomes RunInChild. So the shared fixture has to cover all of these without changing this file's two-argument WriteText. Once it moves, stdlib.h, fstream and iterator are no longer needed here. I still need to check that sys/wait.h and the others are still used in the tests' bodies before deleting them.

No new test is needed. The check is that the existing file-handle tests, including the runs as "nobody", still pass and leave nothing behind in /tmp.